The SRT output tests overlap too much and are long for what they check. Reconnecting to a new peer is tested in its own loop, only over clear links and with none of the encryption settings the main mode test uses. The streaming helper reports the highest live state ever reached, so a run that went live and then lost its link still passes as live. I want reconnection covered wherever a peer can go away, including encrypted links, and "live" to mean live at the end of the run. The failure checks should sit in one test, and the file should be shorter and easier to read.

Today `stream` keeps `best`, the maximum of `liveState` over all frames. A test that expects `LiveState::Live` cannot tell a healthy run from one that went live, dropped the link and sat in a lower state for the rest of the run. I am changing the helper to return the state after the last frame. The failure tests expect a value below Live, and they still hold: a link that was lost goes to Reconnecting, so a state below Live at the end means the output never went live. The success tests now also prove the output is still up when the recording stops.

Reconnection lives in `NextPeerGetsAStreamFromAKeyFrame`. It loops over listener and caller with clear links only and repeats most of the parameterised `PeerReceivesAPlayableStream`. I am folding it into the parameterised test. For caller and listener, the test builds two `SrtLiveTransmit` peers up front with the same mode, port and options. It drops the first at frame 60, starts the second at frame 70, streams 180 frames, and expects at least one reconnect. The playable check then runs on the second peer's output with a lower bar of more than 30 video packets. Rendezvous has no "next peer", so it keeps its single peer, 90 frames and more than 45 packets. Now the encrypted caller and the 24-byte listener get reconnect coverage, and I don't need a separate test. The condition is just `mode != "rendezvous"`, and that same flag picks the peer's mode. `reconnects` is read on every frame, so it ends at the final count.

I am also merging the failure tests. `NeverLiveAndStopsCleanly` and `ListenerStopsAtOnceAndFailedStartsReleaseAll` each set up a sink and a listening transport. The second one's listener only needs to be a listener that nobody calls, and the first one's passphrase listener already is one. So the merged test reuses it for the "send with nobody to send to, no warning" check and its port for the "localhost" start, while the port-clash start uses a separately bound socket. The three failed starts become a small lambda rather than a struct table. The check that nothing arrived uses `waitFor` with a zero timeout. That takes the sink's lock and evaluates the predicate at once, which is what the separate lock_guard did.

`SrtSink` loses `dropped`, along with the `onData` line that read `pktRcvDropTotal` from the stats pointer. The lossy-link test already checks `continuityGaps(sink.bytes) == 0`, and a packet the receiver dropped as too late would show up there as a gap. I am rewording the comment to say so. `waitGone` is only used once, so that call site uses `waitFor` on `gone` with the 10-second bound, and the comment about the 5 s libsrt timeout moves there. The one-line `expectPlayable` wrapper goes away in favour of calling `Probe::expectPlayable(...).videoPackets.size()` directly. This matches other tests that now use `Probe::expectPlayable` as the "decodes from a key frame" check. `<thread>` is no longer needed.

`continuityGaps` keeps its logic but gets a tighter shape. A missing sync byte counts as a gap. Stuffing (PID 0x1fff) and packets without payload leave the counter alone. Otherwise it compares the counter against the last one plus one, mod 16, and stores the new value. I must keep the order right: the sync check comes first, and a PID seen for the first time produces no gap.

The tests should pin down a few things. Every mode ends Live. Caller and listener reconnect at least once, with and without encryption. The new peer's recording starts with a key frame and has enough video. The lossy link shows relay drops, retransmissions and no continuity gaps. The failure cases stay below Live at the end, and nothing reaches the sink.